The upgrade tests include the local-tables fixture header only to reach the helper that runs a script through the sqlite3 command-line tool on a database file. That helper belongs with the shared database test utilities, so any test can use it without depending on the local-tables fixture.

Today the upgrade test file's cli wrapper calls sqliteCli, a free function declared in the local-tables fixture header and defined next to LocalTablesFixture. The function starts /usr/bin/sqlite3 with -batch, writes the script, closes stdin, fails the test if the process does not start or finish or writes anything to stderr, and trims a single trailing newline. Nothing else from the fixture is used here, yet the include pulls in the fixture class. I am moving the function into the shared platform db_helpers header under a dbtest namespace, so callers are explicit about where it comes from.

In this file I replace the fixture include with ../platform/db_helpers.h and change cli to call dbtest::sqliteCli. I also add support/workspace.h, probably because the fixture header used to bring it in indirectly. The fixture source must include the new header and qualify its own call. The declaration leaves the fixture header, and the definition leaves the fixture source. Behaviour should stay the same, so the existing upgrade tests should still pass.